Function names in this project do not follow one convention. Some files use lower camel case, while the display-checking code and other places start names with a capital letter: OptionValue, DisplayProblem, PlatformToChoose and others. Qt's own API uses lower camel case, so these names look foreign next to it and to the rest of our code. We want every function in the display-check unit, public or file-local, named in lower camel case, with all callers and tests updated. Behaviour, messages and the meaning of each function stay exactly as they are.

The display-check file has two kinds of functions. File-local helpers in the anonymous namespace include OptionValue, PlatformPluginFolders, InstalledPlatformPlugins, NamedPlatform, NamedDisplay, MissingPluginLine, WithPackageNamed and HoldOrEnd. The public entry points declared in the header are CurrentDisplayEnvironment, PlatformPluginPackage, PlatformToChoose, UsePlatformToChoose and DisplayProblem. All of them start with a capital, even though Qt calls we use, like qEnvironmentVariable and metaData, and the struct members such as waylandDisplay are lower camel case. Other parts of the project are moving the same way: the option table's function pointer becomes apply, and parsers become parseCommandLine and parsePortList. I want this unit to match.

It is a pure rename, so I only lower the first letter of each function name and change nothing else. Types keep their capitals: DisplayEnvironment, DisplayGuard and HeldMessage stay as they are, because the convention only concerns functions. Constants such as ADVICE and MISSING_PLUGIN, and the s_ statics, also stay as they are. I considered leaving the anonymous-namespace helpers alone because no other file can reach them. But a file with mixed naming is exactly what we are trying to remove, so I rename them too.

Order of definitions matters in one place. MissingPluginLine sits in the anonymous namespace and calls PlatformPluginPackage, which is defined later in the file, so the call relies on the header's declaration. Once both are renamed, the call to platformPluginPackage must match the new header declaration. Otherwise the header would still declare the old name, and this file would have no declaration for the new one. So the header and this file change together. displayProblem is different: it calls namedPlatform, platformToChoose and namedDisplay, all defined earlier in the file. Then there is holdOrEnd, whose address goes to qInstallMessageHandler in the DisplayGuard constructor. The DisplayGuard destructor and holdOrEnd itself both call withPackageNamed, and each of these references has to follow the rename.

Outside this file, the header declarations change along with their comments' context, and the tests that call ::DisplayProblem and ::PlatformToChoose by their qualified global names must call ::displayProblem and ::platformToChoose. Whatever calls currentDisplayEnvironment, usePlatformToChoose and displayProblem at startup, probably the program's main, also needs updating. I still need to search the project for the old capitalised names to find every caller. The test helper Parse keeps its capital in the tests, which is a separate cleanup and not part of this unit.

Edge cases are few because no logic moves. The message strings, including the "no display:" prefix and the text that names the package, stay word for word. The tests check those prefixes and package names. The regular expression for the toolkit's missing-plugin warning also stays the same. One risk is a name clash: a lower-case helper could collide with something Qt already declares in the global namespace. The public names are specific enough that I don't expect one, but the build will tell.

For tests, the existing data-driven cases for displayProblem and platformToChoose already pin the behaviour. Those are the cases with and without a platform, with and without a display, with Wayland only, and with plug-ins missing together with the expected package. They should pass unchanged apart from the call names. A clean compile of every target that includes the header is the real check that no caller still uses an old name.